When validation fails, the JSON output puts the whole reason, position prefix included (for example "12:5: unexpected token"), into the "error" string. Tools that read the JSON then have to parse that text to find where the problem is. The line and column should come as separate fields, and "error" should hold only the description. Plain error messages from the other commands should also show the position the same way.

Right now this file has a local Located helper. It checks whether a reason starts with digits, a colon, more digits and ": ". If so it builds "FILE:LINE:COLUMN: KIND: what", and otherwise "FILE: KIND: why". The JSON path in Validate ignores all of that and passes the raw loaded.error, prefix and all, through Latin1ToUtf8. Meanwhile Fail in the shared helpers prints "FILE: why", so it also loses the compiler-style position. The same split is needed in three places, so I'm moving it into the shared code. SplitReason returns line, column and the remaining text. Located builds on it and accepts an empty kind, which lets Fail use it too. Then I delete the local copy here.

In Validate's JSON branch, I add "line" and "column" only when reason.line is above zero, because zero means the reason had no position, and "error" gets reason.what. SplitReason only accepts a positive line and a positive column with a colon after them. Tests should check that "12:5: bad" gives line 12, column 5 and error "bad", and that a reason without a position keeps the full text and has no line or column keys. They should also check that the text output of Fail and Located keeps the FILE:LINE:COLUMN form.